Today tesselmar-setup only accepts a program folder that already exists. Pointing it at a new club's folder, such as one under a not-yet-existing parent or one whose name has spaces and accents, just fails. It should create the folder and any missing parents, readable and writable only by the owner since it will hold the club's data, and say that it did so. When the folder cannot be made, for example because a file sits in the path or the location is read-only, it should explain why in plain Portuguese and leave nothing behind.

Right now the provision test treats a missing folder as a bad argument. The "missing folder" row passes a path under a nonexistent root, expects a non-zero exit, and checks only that the path was not created. The other rows, no folder and a non-numeric port, likewise check only the exit code, never what the user is told. So setup refuses a folder that does not exist, and nothing holds its error wording to account.

The need is practical. Someone preparing a new club wants to name a folder and have setup make it. I want setup to create the folder with its parents and to report "Criada a pasta" followed by the path. The new directories should not be readable or writable by others, because they will hold the MySQL data. I check this on the intermediate parent "clubes", not the leaf, since creating parents with default permissions would be the easy mistake. The setup tool itself has to change for this, and it probably needs to create each missing level with owner-only permissions instead of one recursive mkpath that uses the umask. I still need to look at how it currently validates the folder.

Creating folders brings new ways to fail, and those should be refused cleanly. One case is a regular file in the middle of the path ("ficheiro/clube"), which should give the exact message about a file with that name being in the way. Another is a parent the user cannot write to. There the message shares a fixed prefix, and the reason depends on the platform: either a read-only disk or missing write permission. So the test matches the prefix with startsWith and then accepts either phrase. To avoid hard-coding paths, the data rows use a "%1" placeholder that is replaced with a scratch QTemporaryDir. Every row checks that the scratch directory's listing is the same before and after the run, and that the read-only folder stays empty. A failed setup must not leave half-made folders behind.

A read-only directory cannot be made reliably everywhere. Running as root, or on a filesystem that ignores modes, defeats it. So I put that in a small ReadOnlyFolder helper that reports whether it managed to do it and why not, and I skip only the "read-only place" row when it fails. The helper is created for every row so the "so-leitura" entry exists before "before" is captured, which keeps the comparison fair.

The folder path uses a name with a space and "ç/ã" on purpose. Making the folder is not enough. The program's own server start has to work from there too. After RunSetup I call SetAppDir on the new folder, open a separate ds::Connection, call StartConnectionAttempts once, and read the users. To query that connection instead of the shared installation's, I split column into a static overload that takes the connection, and the existing member forwards to it.

The order of operations matters in that test. SetAppDir changes global state, so I collect the result (the user list or LastErrorDetail), stop the new server with SwitchDatabaseServer, and call TestInstallation::instance().activate() before any QVERIFY. A failed assertion then cannot leave later tests pointing at the scratch folder or leave a stray server running. The assertions pin down that the server started and that the only login is "vorel", matching the existing provisioned state.